Features cannot listen to the editor's key presses today. Only argument-less events and path events can be hooked. The user's own hot keys need to hear each key along with its modifier state, and they should run after the fixed key combinations. Without that, hot-key handling cannot be kept out of the main window's code.

Hooks today has two families. Hook entries take no arguments and PathHook entries take a QString path, and each family is kept in its own map of handler vectors keyed by the enum. A key press carries a virtual-key code and a modifier state, and neither family can deliver those. Fitting them into a path string or into a global would be awkward. So I'll add a third family that follows the same pattern: an enum with a DispatchHotKey entry, an add overload taking std::function<void(int key, int shift)>, a const run that returns quietly when nothing is registered, and a third map for the handlers. That keeps Hooks uniform and adds no new concept.

I'll record the encoding in the enum's comment: letters come by their upper-case Latin code, and the modifier state adds 1 for Shift, 2 for Ctrl and 4 for Alt. Every producer and consumer has to agree on it. The editor's key handling still needs a look, so that it calls run(KeyHook::DispatchHotKey, …) after the fixed combinations. InstallKeyDispatch will probably register the handler. A test should pin down that run with no handlers does nothing, and that registered handlers get the exact key and shift values in the order they were added.